The window converts a board photo into a single black-and-white layer, but there is no way to work with the board as a stack of layers (copper, finishes, mask, silkscreen) from the GUI. Users want a stack mode: pick which colour in the picture is which finish, choose top or bottom side, set the solder mask expansion, and see a realistic Board view with chosen mask, plating and silkscreen colours. They also want the fab check run per layer, with findings they can step through, and the written file to contain the whole stack, so multi-layer boards can be prepared without leaving the window.

The main window today knows only the single-layer path. It holds a `conversion`, checks it with one fab job, and shows budget and gap findings for one black-and-white image. The write path calls `snapshot.write` and sizes the job by `conversion.bw().size()`. Nothing in the window header holds a palette, a side, a mask expansion or a look for a rendered board. The stack machinery has to live in the window's state, and the header is where that state and its handlers are declared.

I will make the stack a mode of its own, driven by `ui.actionStack`, with `stacking()` reading that action. Its panel comes from a separate `Ui_StackPanel` form, placed in a `QScrollArea` under the preview rather than in the already crowded main form. Keeping it a separate form keeps `ui_kestrel` untouched and lets the panel scroll when the window is small. The state it edits is `stack_palette`, `expansion_mils` (NaN while the typed text is no number, with a guard flag against re-entrant edits), `stack_look` and `stack_limits`. Each control gets a handler: palette cells and finishes, adding, removing and resetting colours, expansion edits, look changes, and saving options.

Planning the finished board can be slow on big pictures. It runs through a `Job<StackPlan>` and is skipped when nothing relevant changed. A `PlanKey` compares colour, grid, scale, pitch, expansion, palette and side, so a mask colour change alone does not re-plan. The per-layer fab check gets its own `Job<kcore::StackFab>`. `update_budget` must abandon it like `fab_job`, clear `finding_layers`, and refresh the plan when stacking. The findings shown to the Board view need to know which side and layer each belongs to, so I keep that list in order, along with the expansion they were checked at, since a later edit makes them stale. Writing must switch to `writeStack` and size the job by `conversion.grid()` in stack mode.

The edge cases are a non-numeric expansion, bottom versus top side, a palette colour reassigned to another finish, and the threshold, invert and layer controls, which must be disabled in stack mode. A test should open a small picture with gold, copper and two silkscreen bars a pixel apart, switch into stack mode, and check those controls are off. It should then change the gold finish, side and mask colour, and compare the window's output against the same conversion run directly through `kcore`.